Loading an application's block tree has two problems. A tree nested thousands of containers deep loads, and naming its pins then takes an enormous amount of memory; one such tree took gigabytes. When a load fails, the caller gets only true or false, so a report cannot say why the tree did not read.

Loading should refuse trees nested deeper than 256 levels, counting the root as one level. Every failure should come with a short reason that callers can put in their reports. Pin display names must stay exact, and trees built in code must still be walked and destroyed without exhausting the stack.

Right now `LoadTree()` returns a bare bool. The failure cases in the test only check whether loading succeeds: a container without NAME, a child container or code block without NAME, a variable without NAME, and a document with no CONTAINER. The deep-nesting test loads a 9,000-level tree through `LoadApp`/`LoadTree`. It checks only the start and end of one pin's display name, lists pins, and resets the database to show that destruction does not recurse. That test proves the walks are iterative. It also proves the loader accepts trees of any depth, and that is the problem.

A deep tree is expensive, probably because every pin's display name is the full dotted path through all its containers. The cost then grows with depth times the number of pins times the name lengths. I see two possible fixes. I could make naming cheaper and keep unlimited depth, or I could cap the depth at load. I do both. The loader rejects anything deeper than `CGDBContainer::kMaxDepth` (256, with the root counted as one). A separate naming object, `CGDBPinNames`, builds a pin's name from parent links when asked, instead of storing every path up front. The cap gives a hard bound on work for untrusted app files. The on-demand naming keeps even the deepest allowed tree cheap.

`LoadTree` takes an optional `QString*` and fills it with a short reason: "no CONTAINER", "a container or one of its pins has no NAME", "a code block or one of its pins has no NAME", or "containers nested deeper than 256 levels". The install-file builder needs these reasons so its log line can say why the machine's or the new application's block tree does not read. I need to look at each `LoadTree` caller, since the builder's report now includes the reason in parentheses. On success the string must stay empty. The test compares it against an empty QString when no error is expected.

The limit's edge cases need pinning down. Exactly 256 levels loads, 257 fails, and 9,000 fails with the same message. I build these with a small helper that nests n containers. The deep test moves down to the largest tree that loads. It gives every container a 1,000-character name and an input pin, with the code block pin "Deep" at the bottom. Both `CGDBPinNames` and `CGDB::PinDisplayName` must return the exact full path. The root reads as "Main". A root pin reads "Main.P0". A pin two levels down reads with both long container names. An unknown id such as 99 returns false.

The cap applies only to loading. A `CGDBContainer` tree can still be built by hand at any depth. So I keep an iterative check with a 100,000-deep hand-built tree. `CollectPins` must index the deep pin. `Contains` must return a path of depth + 1 entries ending in the code block "B". `ListPins` stays empty, and `reset()` must not recurse.

I convert the case table to `QString` containers and an expected-error pointer, where null means the case loads, and I use `SCOPED_TRACE` instead of trailing `<< c.what`. The rest of the test stays as it is: the non-app document case and the pins without ID.